Starting the program with a game named on the command line does not behave like picking that game from the game list. A game that cannot be loaded, such as one whose deck back image is missing, or a name that is not in the program folder, should show a message saying why and then open the game list with the games in it. A game whose file name has characters beyond ASCII, such as "Café", should open directly, in play or design mode and with extra arguments. A "?" that stands in for a character the code page cannot hold must never open some other game.

The command line path through StartWindows::StartFromCommandLine probably resolves the argument against the program folder and starts the table itself, apart from the code the game list uses when a row is chosen. The arguments arrive in the ANSI code page, so "Café" comes as the single byte 0xE9, while the file on disk has a UTF-8 name. A byte-wise match or a narrow file open probably misses it. The failure handling probably also differs from the list's: a broken game may leave no window, or none that says why.

I want the command line to answer exactly as the list does, and the simplest way is to send it through the same load-and-report path. A failed load then shows the same "The game cannot be loaded: …" text, an unknown name shows "The game <path> is not in the program folder", and the list form becomes visible and filled. For names, I convert the code page argument to wide characters and match it against the folder's own names, so "Caf\xE9.game" finds the UTF-8 file. CurrentGameFile keeps the code page form of the full path. I do not want to add a fuzzy fallback. When a character does not fit the code page it arrives as "?", and that must not act as a wildcard that picks Cafe.game.

A few edge cases matter. A second argument after the name, here "hand", must not stop the game from opening. A leading "--design" must still open the game, and it sets DesignMode, so the test resets that global to kFalse after each case. Closing the table has to bring back the list, which is what the existing SpiceHarbour test already expects when a game is started from the list.

The test copies the Karvel games into the temporary folder and writes a UTF-8 copy of Parlour Cards. It makes a broken copy by pointing img_back at a missing gif, and adds a Cafe.game decoy. It runs a table of cases, each with a fresh StartWindows and a DialogScript. For each case it checks whether a table opens and that the list's visibility is the opposite, and on failure that the message text starts with the expected prefix. On failure it also checks that "Parlour Cards" is listed. On success it checks that there are no messages and that CurrentGameFile is right. The file also needs the vector include.